The query grid has to survive results that are read lazily. A row's record can now be fetched from the table only when the grid first asks for it, and that fetch may fail. Today the failure propagates out of the model's data() call and can take the window down. Such a row should simply show empty cells.

QueryModel::data maps the view column to a query column. For Qt::DisplayRole it returns query.textAt(row, c) directly. That was fine while open() read the whole result at once. Now a statement of rows is read only as a list of ids at opening, and its rows are fetched from the still-open table in blocks the first time they are asked for. A row that cannot be read makes textAt throw EngineError. data() is called from Qt's painting and is probably not a place where an exception should escape. I am catching EngineError around the textAt call and returning an empty QVariant, so that cell paints blank.

I am not changing recordCount or the row count here, because the count is known at opening. The alignment branch only uses columnType, which I assume does not read a row, so I leave it outside the try. The report data source needs the same guard in text() and hundredths(). A model test could pin down that a failing row renders as an empty QVariant rather than throwing.